The chess app has no way to show the name of the opening being played. Players want the current opening identified during a game, like the clock and hint already are. That needs a new openings component that starts with the app, is updated each frame, and shuts down cleanly.

Right now gl_Init chains the Init of every subsystem, stopping at the first failure. gl_Update calls Update on each in a fixed order, and gl_Exit tears them down. The clock's Update runs after the game has played any move that arrived, as its comment notes. An openings module that names the current position has to follow the same lifecycle. Otherwise it never loads its data, never sees the new move, and never releases its resources. I am adding a member to the app object rather than having game or hint call into it, which would tie unrelated parts together.

Order matters. I place openings Init after clock and before hint, so a failure to load probably aborts startup like any other module. In Update it runs after game and clock, so it sees the latest move in the same frame, and before hint and debugWindow in case they read its result. Exit keeps the matching position. Still to check: the app struct gets the member, and the module handles an empty or missing openings table. A test should confirm the shown name changes in the frame a move is played and startup fails cleanly if Init returns false.